When a paragraph with a first-line indent contains a page break, saving writes the first character wrapped with the indent tags only before the break; the line after the break comes out plain. Reloading then probably loses or changes the paragraph's indent. Lines after a page break should be wrapped like the paragraph's first line, so saving and reloading gives back the same text and indent.

Today `writeFirstOfLine` resolves a FirstLine mode once. Off the paragraph start it drops to None. Once it takes a FirstLine mode, before writing the line, it also resets `lineMode_` to None. So in "Hello\fWorld" only "H" gets the `\t` wrapping, and "World" after the `\p` is written bare. I suspect the reader then sees an unindented region later in the same paragraph and lets it override the first one. That would break the round trip. The paragraph can still degrade to a block indent when nothing follows its first character, and that check has to stay tied to `atParagraphStart_`. I'll keep that check and stop clearing `lineMode_`, so every line after a page break gets the same first-character wrapping. The reader should keep the first region's mode and ignore the later ones. I still need to confirm that `lineMode_` is re-initialised per paragraph elsewhere, so FirstLine doesn't leak into the next paragraph.

The test should save "Hello\fWorld\rNext" with a zero first-line indent and expect `\tH\tello\p\tW\torld` followed by a bare "Next". After reloading, position 0 should be FirstLine and position 12 None, and a second save should give identical text.